The draw, import and resilience commands each repeat the same handling for a bad command line, -h/--help and --version. Each has its own copy of the help layout column and its own way of printing the refusal. These copies can drift apart, and every new command would need another one. All three commands should keep their current output and exit statuses while sharing one behaviour that stays the same across them.

Today runResilience handles a non-empty `problem` by writing usageRefusal(problem, kUsage, "topoplan-resilience") with escapeControls to `errors`, and it returns kResilienceBadArguments. For help or version it assembles kUsage, kHelpIntro, optionLines(resilienceOptions(nullptr), kHelpColumn) and kHelpEnd into one string and passes it to answerHelpOrVersion. runDraw and runImport do the same thing with their own names and their own option lists. Each of the three files defines kHelpColumn as 26. Nothing ties these copies together.

I'll gather each command's name, usage, intro and end into one small constant per file. I'll replace usageRefusal and answerHelpOrVersion with a single helper. It takes the problem, the two flags, those texts and the option list, and returns an optional status; it returns nothing when the command should go on. Only the texts and the option list vary per call, so the helper writes the help straight to `out` instead of taking a pre-built string. The column of 26 moves inside it. The order stays as it is: a problem wins over help, and help wins over version. The draw command still computes linkTrialProblem only when neither flag is set, before the call. Resilience will now return the shared kExitBadArguments. Its help text says a bad argument exits with 2, so kResilienceBadArguments is probably the same value, but I need to check that, along with whatever else still uses it. Tests should pin down byte-identical help, version and refusal output and exit codes for each command, including the flush-failure path.